The sale screen needs to check the generic consumer's item on a consumer invoice when nfe_ini.ini's cst_csosn is "0", and the fiscal auditor offers nothing for that. Under "0", the item audit only refuses CST 50 and 51. On the other path it skips a generic consumer outright. Wanted: a public item check for this case. It takes the company's regime and whether the remembered client's UF matches the company's. It refuses a consumption CSOSN or CST that a consumer invoice does not accept. CST 50 and 51 keep their own refusal texts.

Today audita_consumo splits on nfe_ini_value("cst_csosn"). When it is "0", the function compares the company's UF with the client's. It refuses CST_ICMS_CONSUMO in the same state, or CST_FORA_UF_CONSUMO outside it, only if the value is 50 or 51, using two inline texts and code 58, and otherwise returns 1. On the other path it returns 1 for an empty client UF or a consumer name. After that it checks the accepted lists: CSOSN 102, 103, 300, 400, 500 and 900 when EMPRESA.TIPO is 1, and CST 00, 20, 40, 41, 60 and 90 when it is 2. Failures get kCstConsumo or kCstConsumoForaUf. The sale screen's own check on the generic consumer needs that list check, but it can only be reached after the generic-consumer skip, so nothing public gives it.

I don't want to copy the list logic into a second function. I'll move the tail that starts at the EMPRESA.TIPO test into a private helper. That helper computes mesma_uf itself. audita_consumo calls it once it has passed its early returns, and a new public member calls it directly for the sale screen. The helper takes a flag, and the flag decides only how CST 50 and 51 are worded under TIPO 2. The sale screen's path refuses them with the suspension texts the "0" branch already uses. audita_consumo passes false, so on that path 50 and 51 still fail the list with kCstConsumo or kCstConsumoForaUf, as they do now.

To share the suspension texts, I'll lift the two inline strings into named constants next to kCstConsumo and use them from both places. The "0" branch keeps exactly the same wording. Both new members need declarations in the class: the public one beside Audita_Item, with a comment on when the sale screen uses it, and the helper beside audita_consumo. The code after the TIPO 2 check doesn't change, so for any other TIPO the result is whatever the function returns after those checks today, probably 1. The new entry point does not read cst_csosn or the client's name. Deciding when to call it is up to the sale screen.

Tests should cover TIPO 1 with an accepted and a refused CSOSN, both in the company's state and out of it. For TIPO 2 they should check that CST 50 or 51 gets the in-state or out-of-state suspension text with code 58. They should also check that another unlisted CST gets kCstConsumo or kCstConsumoForaUf, and that 00 through 90 from the list pass. A last check should confirm that audita_consumo still gives the list text for CST 50 when cst_csosn is not "0".